The VA deployment config has no way to say where build storage's released-builds tree and CI-builds tree live. Both hosts are fixed, so a site whose build storage sits elsewhere, or on a non-default port, cannot use it. I want two optional keys, build_storage_released_host and build_storage_builds_host, each taking a host name or a host with a port, and falling back to the current hosts when left empty. A bad value, such as one with a scheme, a path, user information or an out-of-range port, should be rejected when the config is validated, not turn into a broken URL later.

Today VADeploymentConfig carries the source, branch and build for build storage, but nothing about the hosts. ValidateVADeployment stops after the flavor check. The decoder reads only the existing build_storage_* keys. I add the two string fields and decode them from YAML. I also add getters that return a default constant when a field is empty, mirroring how GetCloudDNSDomain treats cloud.dns_domain, so callers never have to handle the empty case themselves.

Validation is where care matters. Each value becomes the authority of an https URL, so anything beyond "name" or "name:port" would silently change the URL. ValidateCloud already walks DNS labels inline: each label non-empty, at most 63 bytes, no leading or trailing hyphen, alphanumerics and hyphens only, and 253 bytes overall. Rather than copy that loop, I lift it into a shared IsDNSName helper and have both the cloud check and the new host check use it. On top of that, the host check splits at the first colon. The port must be non-empty, at most five digits, without a leading zero, and no greater than 65535. That rules out ":0", ":65536" and an empty port. Whatever follows the first colon must be all digits, so "a:1:2" fails on the second colon, and a scheme fails the same way because its port part does not parse. "@" and "/" are not valid label characters, so user information and paths fail too. An IPv4 address passes as a DNS name, which is acceptable here.

Tests should show that both keys are decoded, and that the getters return the configured value when set and the defaults when empty. They should also pin down the exact error text, the key followed by the quoted value and "is not a host name with an optional port", for a path, user information, a scheme, port 0, port 65536, an empty port and two ports, plus an accepted pair that includes an IP with a port.